TGLMaterial has three related defects. First, assigning a material that has no extra textures leaves the target's old extra textures in place, so the copy is not a true copy. Second, with lighting off, the back face gets only its polygon mode and not its material colours, so turning lighting on later finds the back face stale. Third, an out-of-range face-culling value or blending mode is silently ignored when applying. The fix: copies match the source exactly, back faces are always fully set up, and stray enum values fail loudly with an assertion.

Today TGLMaterial::Assign copies the extra textures only when the source has a texture_ex_. If the source has none, the target keeps whatever it had before, enabled items included. MainTextureOnUnitZero and rendering then keep seeing those stale items. The fix is to clear the target's existing collection in that case. I keep the collection object and only empty it, rather than destroying it. Resetting the pointer might leave other holders of a reference pointing at freed memory, and Clear gives the same observable result: zero items and nothing enabled on unit 0. When both sides have textures, Assign through TextureEx() already replaces the items, so that path stays as it is.

ApplyBackFace currently checks stLighting. When lighting is off, it sets only the GL_BACK polygon mode, on the theory that unlit drawing uses a single current colour. But BackProperties().Apply with GL_BACK sets material colours, not that current colour, so calling it unconditionally does no harm to unlit drawing. It also means the back face is already correct if lighting is enabled later. The front face still owns the current colour. A test should check two things with lighting disabled and no culling: four glMaterialfv calls for GL_BACK, and exactly one glColor4fv call carrying the front face's default 0.8/0.8/0.8/1.

The switches over face culling in Apply and over blending mode in ApplyBlending have no default case. A cast-in value such as TFaceCulling 3 or TBlendingMode 6 falls through with no effect. I add default branches that call Assert(false, kUnit, __LINE__). I introduce kUnit = "GLMaterial" and also use it in the existing cyclic-reference assert in SetLibMaterialName, so the unit name is spelled in one place. Blending is only examined when rci.ignoreBlendingRequests is false. A stray blending mode should therefore not throw when blending requests are ignored, and the test should pin that down along with the two throwing cases.

Tests also need to cover the assign path in both directions. Assigning a plain material must empty the target's extra textures, and assigning from a source with one item must leave exactly that item, with its texture index, even if the target had more. The companion test on change notification for extra-texture items probably depends on item code elsewhere. I should check that it passes on its own rather than assume it.